When a read from the local SQLite file stops partway, after some rows but before the end, the eBay import takes the rows it got as the whole answer. With the account's known item ids cut short, a listing we already hold can be imported a second time as a duplicate. With the notification switches cut short, the import can act on switches the seller turned off. A cut read should count as a failed read: the round or page is left untouched and read again later, and nothing is stored, requested or reported from partial data.

Two reads in the eBay path decide what happens next: the list of known ItemIDs for the account, and the option rows holding the notification switches such as NotiNewSale and NotiNewWatcher. Both probably loop over the query result until no row is left and then treat what they have as complete. On SQLite, a step that fails partway also ends that loop, so a cut result looks like a short but valid one. For the known ids, that means item 500 can be missing from the set, and the marketplace's report of it looks like a new listing. For the switches, a missing row means the default or the wrong value is used, and a news entry could come out for a change the seller did not want reported.

The fix is that each of these reads checks the query's error once iteration stops, not only when it starts, and hands back a failure instead of a partial list. The callers already seem to have a failure path for reads refused whole. The switches case is expected to log "Eingelesene Angebote konnten nicht gespeichert werden", so I route the cut read into those same paths rather than inventing a new outcome. MySQL hands a result over whole, so there a refusal is already an ordinary failed read, and this only matters for the local file. The test skips the MySQL backend for that reason.

To test this, I need a way to make SQLite stop after a given number of rows for a statement that matches a text fragment. I can also attach it to the Database's own connection. The same helper serves the article editor and cleanup tests that face the same partial-read problem, so it belongs in the shared test support.

The test has two rows. In the "known" row, I add ItemID 501 before 500 so that a cut after the first row leaves out 500, the listing the fake marketplace reports. Then GetArticles with the token must return 0, exactly one cut must happen, there must still be exactly one article with ItemID 500, no request may reach the server, and the read_account_1 option must stay empty so the round is read again later. In the "switches" row, I cut the option read after the first row and read a page where WatchCount goes from 3 to 5. The stored WatchCount must stay 3, no news may be produced, and the save-failure message must be logged once.

In both rows, the log must not contain "A failed read was taken". That pins down that the partial result is not quietly accepted and carried on with.